The command-line tool's output to stdout ignores write failures. When stdout is a full disk, a closed pipe or a closed descriptor, lines are lost without notice and the run goes on as though all is well. Commands that print results, such as watch's stream and download's list of written files, should notice the failure, name the system's reason, and end with the file-error status. Otherwise a consumer sees silent gaps in its data.

Right now printLine does an fwrite of the line, an fputc of '\n' and an fflush, then returns void. A short write or a failed flush is dropped. I am turning this into one writeStdout(QByteArrayView) that does a single fwrite of the whole buffer and then fflush. It returns empty on success, or "cannot write stdout: " plus qt_error_string(errno), or "Unknown error" when errno is zero. I reset errno before the write and call clearerr after a failure so a later write starts clean. Both printLine overloads now build line + '\n' and return that failure text. I keep them returning QString instead of making callers check stdio state, because the text already has the form fail() wants. I leave printLine without [[nodiscard]] so existing callers still compile without warnings, but every caller probably needs review. watch has to stop on the first failure, with status 4, shutting the meter down and abandoning waits. download should report a file only after it is written whole.

In the same header I declare durationSeconds for --for. It takes one to nine digits with an optional s, m, h or d suffix and rejects zero. Tests should cover "90", "10m", "1d", "0", "5x", surrounding whitespace, and a stdout redirected to /dev/full giving status 4 with the reason.